There is no way to sound an alarm through the broadcaster. A ring plays a file once, then the table takes over again, and it stays quiet on a day off. In an emergency we need one sound repeated on the speakers until someone stops it. It must sound even if the speakers were muted or it is a day off, and no scheduled item or ring may cut it. Users should start and stop it with `belvanectl alarm start` and `alarm stop`, and Stop now should stop it too. Status should show it. Once it stops, an item still within its window should be joined.

At present the Scheduler has two ways to make sound: table items, followed by startWatch, and a manual ring from ringNow. A ring sets m_ringPath and unmutes the master line if it was muted. It ends by itself in onEndOfFile or onPlaybackError. An item that comes due takes over from it. None of this fits an alarm. The alarm has to repeat, must never give way to the table, and must only end when someone asks.

I could stretch the ring into the alarm with a repeat flag. But the ring's rules are the opposite of what I need. It is cut by items and by a new ring, and it ends itself at end of file. Every ring branch would then need an exception. So I keep the alarm as its own state: m_alarmPath, plus m_alarmUnmuted so I re-mute only what the alarm itself unmuted. It follows the ring's unmute pattern but has its own path. startAlarm ends a playing item as Stopped and ends a ring as TakenOver, sets the player to the file, unmutes kMasterMute if needed and shows its own text.

Each path through the Scheduler then has to respect the alarm. In startWatch, once an item's time has passed, an alarm holds it back. I return early and log only once, using m_alarmHeldItem so the log isn't repeated on every tick. The held item is not lost. When the alarm stops, the existing stale-window logic either joins an item whose window still holds the present or skips one that is over. onEndOfFile sets the alarm file on the player again, so the sound loops. onPlaybackError is the trap: replaying a file that cannot be played would fail over and over. So there I report itemFailed under the title "alarm" and stop the alarm. stopNow tries stopAlarm first, so Stop now ends the alarm before it touches any item. RestartSchedule must not silence the player while the alarm sounds. ringNow now returns false and changes nothing while the alarm sounds, and its callers must handle that.

stopAlarm returns false when there was no alarm. That way the bus can answer StopAlarm truthfully and stopNow can fall through. I clear m_alarmPath before calling silence(), probably so that anything reacting to the stop no longer sees an alarm. Then I re-mute the master line only if the alarm unmuted it, show the "none" program text and emit alarmStopped. The alarm never looks at the day-off check, which is what lets it sound on a day off.

Outside the Scheduler, the header documents the bool from ringNow and adds alarm(), alarmStarted and alarmStopped. BroadcastBus gets StartAlarm and StopAlarm, an Alarm property, and a refusal in RingFile when the ring is declined. belvanectl learns `alarm start|stop` and shows the alarm first in its status output.

The tests should pin down these cases. An alarm on muted speakers unmutes line 7 and replays at end of file. A ring during the alarm is refused. An item due meanwhile does not start. Stop now stops the sound and mutes line 7 again, and then joins the item still within its window. A second case should check that the alarm plays on a day off and stops on Stop now.